A node's thread is meant to sleep once per firing, but today it can wake once for every input it waits on. Each released semaphore rings the node's bell whenever the thread waits for that very semaphore, even though other counts may still be missing. The thread then finds the next missing count and goes back to sleep. On nodes with several fed inputs this means needless wake-ups and context switches. The thread should be woken only when the node actually has everything it needs to fire, or when it is explicitly waiting for any release.

Today every CountingSemaphore of a node or port carries a pointer to the node's Doorbell, and Release calls Released(this) after counting. Released rings the sleeper when its Awaited is this semaphore or AnyRelease. The loop in NodeThread::Loop awaits the first missing semaphore it finds. So a release of that one wakes the thread even if the next needed count is still zero, and the thread sleeps again. A node with several inputs sleeps once per missing semaphore rather than once per firing. The semaphore cannot know more than its own count, so it is the wrong place to decide.

I will take the bell out of the semaphore and make its constructor take only a count. The releaser, who knows the node, then reports to Doorbell::Released(bool ready) whether every needed count is present. Released rings on AnyRelease, or when ready is true and the sleeper is waiting at all. Correctness rests on ordering. The releaser counts, then reads the wish. The sleeper publishes its wish, then checks the awaited count. The release that makes the node ready is the last one needed, so it finds the wish even when the awaited count came earlier from a release that rang nobody. The enumeration of needed semaphores belongs in one shared helper, so that the loop and the releasers agree on what "ready" means. Inline firing of successors would also need this readiness test.

Every call site that releases a Start or a port semaphore must now compute readiness and call the bell itself. PortRun needs a way back to its NodeRun to do this. Those call sites still need a look. The semaphore test only changes its construction. A test worth adding would hold a node with two fed inputs, release them in turn, and check that the thread fires without an early ring on the first release.